Several tests in this ray filter test file do not match the project's formatting style. A few lines run past the column limit, and one constant table is wrapped by hand. Running the formatter over the file therefore produces changes, so any format check fails or stays noisy, and every later edit to the file mixes real work with reformatting. The file should be brought in line with the formatter's output so it stays clean under that check. The tests must not change in any way: same data, same assertions, same behaviour.

The tests are correct, but their layout drifts from the formatter's output in a handful of places. In NegationKeepsExactlyWhatThePlainTestDrops, the brace initializer for the `placed` Ray packs the three position floats and `ray.l`, `ray.m`, `ray.n` onto one long line and puts the weight on a second line. The ASSERT_NE in that test compares two CFilterPredicate Passes calls on a single line that is probably past the limit. In PyramidBandDecidesAsItsAnglesDo, the range-for over the four edge expressions is also one over-long line. RaysAtEveryEdge builds its Ray with the same crowded brace list as the first test. The `pyramids` table in SelectingRaysTogetherFindsTheRaysEachPasses is wrapped by hand, three entries per row, with spacing that doesn't follow any column alignment.

The cause is simple: these lines were written or edited without running the formatter, or under different settings, so they fail the current style. I don't need a design choice here. I need the exact layout the formatter produces, so that running it again leaves the file untouched. Hand-tuning a layout I happen to like would only drift again the next time someone formats the file.

I follow the formatter's rules. Once a braced Ray initializer doesn't fit on one line, it breaks after each argument and aligns under the first, so all seven fields of the Ray get their own line. The ASSERT_NE breaks after its first argument, and the second CFilterPredicate call lines up beneath it. The streamed "seed"/"flags" message keeps its existing continuation indent. For the range-for, the initializer list can't share the line with `for (double edge :`, so it moves to the next line under the opening parenthesis and keeps all four expressions together. The `pyramids` table is different: it is a list of short nested braces, so the formatter bin-packs it into column-aligned rows. That gives four entries on the first row and three on the second, with padding that lines up the columns.

I need to keep everything else exactly as it is. The random-number lambdas, the `unit()` scaling, the std::pow weight expression, the order of the filter pairs and the seven pyramid tuples with their values ({30, 90, 30, 20} through {60, 40, 20, 0}) all stay as written. Because nothing but whitespace and line breaks moves, the rays generated per seed stay identical. The iteration over `pyramids` into `steps` also sees the same entries in the same order.

If other files in the project carry the same drift, they probably deserve the same treatment. That needs a look, and it isn't required for this file to pass on its own. I also leave the style configuration alone. The goal is to match it, not to change it.

No new test is needed, since behaviour doesn't change. The check is that the formatter reports nothing left to change in this file, and that the RayFilter tests still build and pass with the same assertions as before. A whitespace-insensitive comparison of the file before and after should show no token-level difference. That is what would confirm the change is purely cosmetic.